The local Qwen notes and chat services each build their own generation settings. The two copies are identical except for token limit and temperature, so they can drift apart. Both should use one shared description of how the local model generates, differing only in those two values.

Today MLXNotesService::generationSettings fills in an llm::GenerationSettings field by field. It sets the caller's maxTokens, temperature 0, topP 1, repetition penalty 1, repetition context 20, and prefill step 512. The chat service has a chatSettings helper that repeats every field, except that it uses 2048 tokens and temperature 0.3. If someone tunes prefill or top-p for one path, the other quietly keeps the old value. I want a single function beside respondWithLocalModel that takes maxTokens and temperature and fixes the rest. Its header comment should say what each fixed value means.

A shared struct of defaults that callers then edit would leave two sources of truth. A function that takes exactly the two values that differ keeps them together. The notes service then returns that function's result with temperature 0.0f. It also gets a short comment saying notes should pick the likeliest token. The chat service replaces its helper with named constants for 2048 and 0.3. A test should check that both services still produce the same settings as before, notes at zero temperature and chat at 0.3 with 2048 tokens.